There is no way to point the program at a radio from the command line. Operators want to pass --rig HOST:PORT so that band and mode come from the radio through rigctld. The address should be remembered for later runs. A bad address should stop the program before any window opens.

Right now main parses the arguments and returns early for help, version or errors. It then starts Qt with only the program's name, and the parsed CommandLine carries nothing about a radio. The parser is gaining a rig field, and the form is gaining ConnectRadio, which probably reads the stored rig settings when the window is built. That means the option has to be stored before any window exists. So in main, right after the early-exit check and before the Application and windows are made, I pass *command.rig to ApplyRigOption. If it returns an error string, I print it through PrintEarlyExit with a trailing newline and exit code 2, the same code the parser uses for its own errors.

Doing this in main keeps the parser free of side effects, and the stored setting stays the single source the windows read. One thing still needs a look: ApplyRigOption probably needs QSettings, which may want the organisation and application names set before any Application exists. The parser tests should cover a missing --rig value, and that the rig address is never taken as the log file, whichever order the arguments come in.